Today rolling_l1_normalize builds its window sums of |x| in its own per-element loop. It does not use the vectorised kernels that rolling::sum runs on each SIMD path, so it misses that speed, and its NaN handling is a second copy of the Series sum rule. What is wanted is for these sums of magnitudes to come from the same SIMD machinery as the other rolling kernels. On every supported path they must give bit-for-bit the Series sums (PrefixNan::skip) of a column of |x|.

Right now l1_in_chunks makes two blocks::SumFold readers: one takes fabs, the other also maps NaN to 0. For each chunk it picks between them with blocks::holds, then patches NaN into the window ending `window` rows after a NaN before applying the share; it leaves the window ending at the NaN unpatched, since the share there is NaN anyway. That path is scalar, and it copies the NaN rule that rolling::sum with PrefixNan::skip already applies in window_sums.

I plan to add a magnitude_sums entry to simd::Kernels that folds a SumFold over ReadMagnitude on each path. window_sums will take the ordinary-chunk kernel as a parameter, replacing its `averages` flag. A series_sums template, templated on whether it reads magnitudes, will share the skip and NaN-restoring logic between sum and the new rolling::magnitude_sums. That public function takes a chunk_done callback, so the L1 shares can be computed per chunk while the sums are still in cache. An alternative is to compute |x| into a scratch column and call sum. That costs a full extra pass and buffer, so reading the magnitude inside the kernel is better.

The test has to pin down equivalence. For the specials-laden walk, and windows from 1 up to 999, magnitude_sums on every supported path must equal the sse2 PrefixNan::skip sum of the |x| column exactly, with no first differing index. The test also has to join the EveryPath baseline list with a no-op callback. Edge cases are a NaN at the first row and infinities, where fabs turns −inf into +inf. Any other Kernels tables, and callers of window_sums that passed `averages`, probably need updating too.